The front desk list query is built by wrapping a list statement and moving its own trailing ORDER BY outside the wrapper. Today that clause is sometimes missed or cut in the wrong place. This happens when the statement quotes identifiers with double quotes, writes ORDER and BY across a line break or with extra spaces, or has the keyword after a non-space character. The result is broken or wrongly ordered SQL. The ORDER BY handling here should match the other report code that parses statements.

Right now frontDeskListStatement relies on a private helper, topLevelOrderBy. It walks the text, tracking bracket depth and single quotes only, and records the last spot where the next eight characters equal "ORDER BY" case-insensitively and the previous character is whitespace or the start of the text. It then assumes the clause is exactly eight characters long (at + 8). So a double-quoted alias holding a bracket or the words ORDER BY throws off the depth or gives a false match. "ORDER  BY" or "ORDER" and "BY" split over lines are not found at all. And nothing checks that "BY" ends at a word boundary. ChartSummary and ReportConditions each carry their own hand-rolled scanner with slightly different rules, and those are moving onto a shared SqlScan.

I'll drop the local helper and call SqlScan::findLast for "ORDER BY". I still want the last top-level match, as before, because the order clause that belongs to the statement is the trailing one. I'll take the end position from the scanner's out-parameter instead of adding a fixed 8, so whatever whitespace sits between ORDER and BY is skipped correctly. The rest of the wrapping logic stays as it is, including the early return when both filter and order are blank. A test should cover a statement with a double-quoted alias containing parentheses, ORDER and BY split by a newline, an ORDER BY inside a subquery that must be ignored, and a statement with no ORDER BY.